The number readers only accept zero-terminated text. The ASE reader is moving to read tokens as slices of the file text, without copying each one or writing a zero after it. So a number token cannot be parsed where it sits. Both the float and the int reader need to take a range of text that has no terminator after it. They must give exactly the results they give today: C-locale atof/atoi behaviour, one sign only, hex and out-of-range values as the C library reads them. The zero-terminated calls must keep working for existing callers.

Today localeFreeAtof skips C whitespace and takes one optional sign. It returns 0.0 for a second sign, hands hexadecimal to strtod_l in the C locale, and otherwise runs std::from_chars over the text up to strlen. On result_out_of_range it also falls back to strtod_l. localeFreeAtoi walks digits until a non-digit, saturating through long long and then taking the low bits into int. Every step reads up to a zero byte. That is the whole problem for a reader whose tokens are string_views into one buffer: the byte after a token is the next character of the file, not a terminator.

I give both functions a begin/end form and bound every look at *p by end. That covers the whitespace loop, both sign checks and the digit loop. The hex test becomes end - p >= 2 before it touches p[1]. The old single-argument functions become one-line wrappers that compute the end with strlen. The parsing logic then lives in one place, and existing callers see no difference.

For the fast path I switch from std::from_chars to fast_float::from_chars. It already takes a begin/end pair, and it is probably more dependable across the toolchains we build with than the standard library's floating-point from_chars. The awkward part is the C-library fallback. strtod_l needs a terminated string, so I copy the token from the sign onward into a std::string and parse that. This happens only for hex, for values a double cannot hold, and for spelled inf and nan, so the copy is rare. I believe fast_float reports a too-large value as infinity rather than as an error, so I test !std::isfinite on the result and route those to the C library. That way overflow still yields what strtod gives. Spelled inf and nan also end up there, and the C library reads them as it always did.

Edge cases include an empty range, all whitespace, a lone sign, and "0x" sitting at the very end of a range. They also include a second sign, which must still give 0, and a digit run that stops at end even when the buffer continues with more digits. The header gains the two range overloads with a note that the range need not be zero-terminated. The ASE reader's callers then need to pass token bounds instead of c_str copies.

Tests should parse tokens embedded in a longer buffer and confirm that nothing past end is read. For example, "12" followed by "34" in the buffer must give 12, and "1." followed by "5" must give 1. They should check "1.5" under a decimal-comma locale, and hex values. They should check a huge exponent, comparing the result with strtod_l, and make sure overflow does not come back as 0. They should check "+-1" giving 0, and saturating atoi on long digit runs. Finally, both overloads must agree on zero-terminated input.